Learned chords reach the shared mapping file only while an editor is open, because syncing rides on the editor's timer. With the plugin window closed, a newly learned or deleted chord stays in this instance until it is destroyed or a state is restored. Other instances' changes are not picked up either. Two hosts, or the app and a plugin, can disagree for as long as nobody opens a window. The shared file should stay in step on its own, several times a second, whether or not an editor exists, without losing a chord learned just before the instance goes.

Today the processor owns a `tuvo::SharedMappingFile mappingFile` that knows only the file. The constructor calls `mappingFile.load (learnEngine)`. `performGlobalSyncIfNeeded` passes the engine into `mappingFile.sync`. There are four callers: the editor's `followLearning` on every tick, the editor after deleting or clearing mappings, the destructor, and `setStateInformation` just before it replaces the learned list. So the file and the engine only meet when one of those happens to run, and in a headless instance that is nearly never.

I want one object that holds both the engine and the file, loads at construction and keeps them in step by itself. That is a `tuvo::MappingStore` built from `learnEngine` and the file, with its own timer. Member order matters: `mappingStore` is declared after `learnEngine`, so it is built after the engine and destroyed before it. That lets the store do its final write while the engine is still alive. With that, the destructor can go back to default, and the sync before a state restore moves out of `setStateInformation`. I need to check that the store really writes what is pending when it is destroyed, and that it covers the pre-restore case, probably through its timer or by being told of the change. `performGlobalSyncIfNeeded` stays as a one-line forward to `mappingStore.sync()`, because the editor still wants an immediate write after deleting or clearing mappings. `getGlobalMappingFile` and `getMappingStoreProblem` forward the same way. The header comments change to match, and I also re-wrap the constructor comment.

I could instead keep the editor's tick and add a processor `juce::Timer`. That would split the sync logic between two places again, and the store would still need the engine passed in on every call. Giving the store its engine once keeps the ownership simple. Now that syncs come more often from more places, writes meet the folder lock more often. A lock that waits briefly instead of failing at once, and fsynced replacements, belong with this in the shared-file code.

The editor stops syncing and only reports the store problem once per reason. Its test must no longer rely on a tick to store the chord: it calls `performGlobalSyncIfNeeded` in place of the processor's timer, then ticks to see the message shown once. Tests should also pin three things: with no editor, a learned chord reaches the file; a chord learned right before destruction is stored; and a restored state does not drop what was pending.